Loading the starting microcluster means is tied to the cluster model, which reads the microcluster file itself from a path carried in the run settings. The engine is being separated from file handling, so the caller needs a standalone way to load the K by d starting means from a path. Open or read failures should keep reporting as input errors.

Today this file has readMicroclusters, which parses K rows of d numbers from an already open NumberScanner and reports a problem string on failure. Opening the file and turning a failure into an Error seems to have lived with the model, since the run settings carried microclusFile. That field is leaving the settings, and the model is giving way to an engine that should take data in, not paths. So I'm adding a path-based helper next to readMicroclusters. It allocates a K*d vector, opens the file, and throws an Input Error with kExitFailure if the open fails, using "microclus file Not Opened!". If a parse fails, it throws an Error that names the path and the problem. Otherwise it returns the vector. I'm returning by value rather than filling a caller buffer so the caller can hand it straight to the engine.

The header needs a declaration and <vector>. The driver then has to call this before building the engine. I should check that the message wording matches what the model printed before, so that error output stays the same. Tests should cover a missing file, a short file, a non-finite token, and a good file giving means in row-major order.